When the practice journal cannot be read (another program holds the file, or a table is missing or damaged), every query the parent's window uses quietly answers with nothing. The window then shows "no practice yet", falls back to the first child, and the parent is led to believe the practice was lost. Each query should say why it could not read, so the window can show "the records can't be read right now" rather than an empty report. Where it can, the window should keep what it read before. The log should note each distinct failure once per run, not on every refresh.

Today each query in PracticeJournal runs its SQL through run() and loops over query.next() only if the exec succeeded. If the exec fails, or a step fails partway, the loop ends and the caller gets whatever was collected, usually nothing. children() then falls back to the single default child. currentChildId() returns kFirstChildId. missedFacts() returns early on a failed run. exerciseTallies() makes three separate reads, so a failure in the second or third leaves a half-filled table that looks like real numbers. Nothing records what went wrong, so the parent's window cannot tell "no practice" apart from "could not read".

I don't want to change every return type to an optional or a result-with-error. That would ripple through the JournalQueries interface and every caller. Instead each query sets a readable reason on the journal and the window asks for it after reading. The methods are const, so that field has to be mutable. Every query either sets it or clears it, which means the state always describes the most recent read. A success after a failure forgets the old error. That includes the early return in missedFacts() when limit is zero or less.

The check after each read is query.lastError().isValid(). It catches both a failed exec and an error raised while stepping through rows, so I don't have to track the two paths apart. On failure the query answers with what it would give for an unreadable journal, not the partial rows. children() clears its result so the one-child fallback applies. currentChildId() gives kFirstChildId. exerciseTallies() keeps a copy of the untried table from before its first read and returns that copy from any of its three failure points. The reason text prefers databaseText() and falls back to driverText(), trimmed. It is combined with the file path into one message.

Logging each failure on every call would flood the log, because the window re-reads on every span click. So a static set, guarded by a mutex, remembers each message already logged this run, and only new ones are warned about. The mutex is there because the static set is shared by every journal and every caller. I think writes go through another thread, but I'd rather not depend on reads staying on one thread. When the database never opened, the query sets a separate "not open" message and does not log it. The open failure was probably reported already.

The window has to change with this. It should check the error after reading the current child and the children list. If it already has a children list, it should keep it rather than replace it with the fallback. A report that failed to read should get its own message explaining that the practice may be there but unread, instead of the empty state. It should also clear a read error it showed once a later read succeeds. ParentReport needs to carry the error for that, and that load path still needs a look.

A test should make the tables unreadable, for instance by renaming children and answers. Then, over two rounds, each query should give its unread answer and an error naming the path and "no such table" for the first table it touches. Exactly two log lines should appear, each in the journal's category and containing the path. After the tables are renamed back, each query should read normally and its error should be empty again, including after an earlier failure in the last of exerciseTallies' reads.